The soil-profile reader's error messages call the settlement time entries "時刻" (a point in time). The values on the times line are elapsed durations, though, and elsewhere they are probably labelled "時間". Because of this mismatch, a user who reads a message such as "時刻の 2 番目「-5」が負です" or "時刻は 100 個までです" may think a clock time is expected. The messages should use "時間" for these values so the wording matches what the user actually enters. All other wording and numbering should stay as it is.

At present, every fault raised while reading the times line builds its message with the word "時刻". That covers a negative entry, a non-numeric or empty cell, a value above 10000000, and a line with more entries than kMaxSettlementTimes (100). These values are elapsed times for settlement, so "時間" is the accurate term. The label is probably a single field name that the reader passes into shared message builders for ordinal, negative, non-numeric and upper-bound faults, since the same "の N 番目「…」" pattern shows up for other fields. I plan to change it in that one place rather than touch each message separately. I still need to check whether the count message, "時刻は 100 個までです", takes its word from the same label or from a separate literal, and I also need to search for any other "時刻" strings in the project, such as help text or documentation.

Only the field word changes. The ordinal phrasing stays the same, as do the quoted cell text, the bound 10000000, the count 100 and the line numbers. Other field names such as 分割厚さ, 地下水位 and γw are not affected. I will not rename any constants or identifiers, because the problem is only in the text the user sees.

In the tests, the NamesTheLineAndFieldOfEveryFault cases for line 4 field 2 need to expect "時間" for "-5", for an empty cell and for "2e7". The RefusesMoreLayersCurvesPointsOrTimesThanItHolds case with kMaxSettlementTimes + 1 needs to expect "時間は 100 個までです", and the case at exactly kMaxSettlementTimes should still produce no fault. Together these checks make sure that every path that produces a times message uses the new word consistently.